Several serial-port test fixtures repeat the same setup: a test platform, a simulated printer attached on COM1, a printer port configured and opened in SetUp, and closed in TearDown. This duplication should go, so each suite states only what is specific to it.

Right now SerialStatusWriting builds its own TestPlatform, attaches a sim::PrinterSim on "COM1", holds a CPrinterPort on tp.platform, asserts that Configure(SerialSettings("COM1")) and Open() each return 1 in SetUp, and closes the port in TearDown. SerialStatusReading and SerialSetStatusRun repeat that same block, with the reading suite also setting memorySwitches at the start of its SetUp. There is already a LoopbackPrinter fixture for the network case, so I'll follow its shape and add a SerialPrinter base fixture in its own header. The base owns tp, printer and port, along with the SetUp and TearDown. Each suite then derives from it and keeps only its own members.

SerialStatusWriting needs nothing more than report and the StatusWriting built from port and tp.clock, so it drops its SetUp and TearDown completely. One thing to watch is member initialisation order. The base members are constructed before the derived ones, so writing still sees a built port. The reading suite sets memorySwitches before opening, so its SetUp has to set the state first and then call SerialPrinter::SetUp(). The existing tests should pass unchanged, and that shows the new base behaves the same as the code it replaces.